The ship list button on the Received Data diagnostics tab opens only a placeholder dialog saying the window is not part of the build, and there is no way at all to open a map of the received targets. Users need the real ship list and map windows, reachable from that tab and by keyboard (Ctrl+L for the list, Ctrl+M for the map), so the simulated or received traffic can actually be inspected.

Right now the diagnostics wiring answers shipListRequested by looking up a child dialog named Form_ShipList_Placeholder, creating it if it is missing, and showing a label that explains the list is absent. The main form has no idea the target windows exist. I want one owner for the ship list and map windows so that every entry point goes to the same instances. So TMainForm builds a TTargetWindows after CreateTabs and exposes ShowShipList and ShowMap, which just forward to it. I am not letting each caller create its own dialog the way the placeholder does. That would leave duplicate windows and scattered state.

The received tab's shipListRequested and mapRequested signals then connect straight to those two slots, and the placeholder code goes away. I add two QShortcut instances on the main form for Ctrl+L and Ctrl+M. The screenshot runner needs a targetWindows() accessor to drive the list and map. A test should check that repeated requests reuse the same window and that both shortcuts open their windows.